The status line at the top of the window shows the destination's name ("vantor*2") once the splash is passed, but it never changes when that destination disappears. It keeps naming a device that is gone while sends fail. It should switch to "Not Connected" as soon as the app finds the destination missing, so the header matches what the controls actually do.

Today StatusHeaderView builds its status QLabel once from statusText(content.midiManager()) as a local pointer and never touches it again. The text is correct when the window opens and stale afterwards. The manager only learns the destination is gone when a send fails; after that, slider edits and utility commands print "No MIDI device connected." and mode switches print "MIDI endpoint not connected." The header has to follow that moment. I'll keep the label as a member, status_, and connect to the manager's connectionLost signal, holding the connection in connectionLost_ so it is released with the view. On the signal it recomputes the text through statusText(midi) instead of hard-coding a string, so the wording stays in one place. I'm not polling or re-reading the text on every send.

The layout test is renamed and extended. It passes the splash and checks "vantor*2". It then vanishes the fake destination and moves slider.03 to 42. That send is the one that discovers the loss, so the status must read "Not Connected". A second move to 43 must leave exactly one console line, "No MIDI device connected.", which shows the discovering send stays silent and the next one reports.